The editor benchmarks time inserting, deleting, undoing, collapsing and stepping on a program of 100 000 elements. None of them says what the background program checks cost while they show their marks and their list of findings. After each edit a check runs on its own thread, but part of its work still lands on the editor's thread: taking the program's bytes, taking over the findings, and repainting with the marks. I want a benchmark that inserts statements with the checks shown and with them off. It should report the editor thread's share of each check and the time until the findings are visible, so that regressions there can be seen.

Today the benchmark file times edits on the 100 000-element flowchart, up to the repainted window, through EditorOf, Editor and RunEditor. None of the cases turns on "Prüfungen anzeigen" or the findings panel, so the check controller stays idle. I also can't tell from outside how long a check round took. The controller's header exposes Busy(), Findings() and MessagesFor(), but it records no timing. That is why the controller has to change along with the benchmark.

In the controller, Start() will time taking the snapshot with a QElapsedTimer started right before SaveDocument, and keep that as snapshotMs_. Finished() will time its own apply phase. The two together make up the round's OwnMs, and the time from roundStarted_ to the findings shown makes up TotalMs. Both sit in a small TRoundTimes struct that LastRound() exposes. A struct reads better in the benchmark than a pair of getters, and it keeps the two numbers from one round together. Finished() is also where the per-round cost is worth cutting. It converts every finding to four QStrings and builds an unordered_multimap plus an unordered_set. Instead, TShown keeps std::string and moves them out of the result. The marks become a TElementIndex from each element to the position of its first finding. Findings of one element follow each other in export order, so MessagesFor can walk forward from that first index instead of collecting and sorting. ForgetElements then uses remove_if and erase, and rebuilds the index through one IndexFindings helper. Any code that still reads TShown::Text or expects QString fields needs a look.

In the benchmark I'll add BM_InsertWithChecks with range 0 for checks off and range 1 for checks on. Each iteration selects the body, inserts a statement and repaints, and the manual time covers only that. It has to be comparable with BM_InsertStatement. For range 1, I pause the timing, wait with QTest::qWaitFor until the controller is no longer Busy, and repaint once more, because that repaint draws the new marks and is the editor thread's cost too. I add its milliseconds to LastRound().OwnMs and sum TotalMs, then resume. The averages per iteration go into the counters pruefung_eigen_ms and pruefung_bis_angezeigt_ms, and the findings count goes into befunde as a sanity check that the checks actually found something.

Some edge cases. Before the loop I wait for any round the toggling started, so the first iteration doesn't absorb it. If a round never ends within 60 seconds, I call SkipWithError instead of hanging. At the end I switch the menu check and the panel back off, because the editor is shared with the other benchmarks, and leaving checks on would skew them. The range-0 run also turns them off explicitly, for the same reason.

I'll register the benchmark like the other edit benchmarks, with DenseRange(0, 1), manual time and milliseconds, before the run benchmarks. The two new includes for the check controller and the problems panel go at the top. While I'm in the file, the one-line Editor and RunEditor bodies and a comment's spacing get the formatter's layout.

A test should pin down that MessagesFor returns an element's messages in check order and returns empty text for an element without findings. It should check that Has agrees with that, and that ForgetElements drops exactly the freed elements' findings, reindexes the rest, and emits FindingsChanged only when something went.